The AI code still uses names from the old demo mode, such as DemoWeights, DemoFile and criteria like HEIGHT and GREED, even though the weights now drive every computer player: the simulator, the network bot and the tuner. These names mislead readers. The weights type and the code around it should be renamed to match what they are for, and the benchmarks have to keep building.

This benchmark file imports vexari::DemoWeights with a using-declaration. The Search helper builds a default DemoWeights to pass into the placement search, and BM_SimulatedGame builds a Simulator from DemoWeights::Defaults(). The type is being renamed to ComputerWeights across the project, because the same weights feed the Simulator, the BotPlayer config and the weights-file loader. So this file breaks as soon as the old name is gone. I don't want to leave a compatibility alias behind. That would keep the misleading name alive, and the aim is to drop the demo vocabulary completely.

The fix here is mechanical. I swap the using-declaration, the local const in Search, and the Defaults() call. The behaviour of the benchmarks does not change: same default weights, same maxPieces of 20000. Nothing in this file touches the renamed criterion constants or the settings fields such as fallPeriod, so there is nothing more to update here. The real check is that the benchmark target still compiles and runs next to the renamed Simulator constructor.